The main window's logic class and its interfaces still use designer-generated names: the class is TForm1, start-up is FormCreate, the menu handlers are Open1Click, Short1Click, Comp1Click and so on, the board-area handlers are PaintBox1MouseMove, PaintBox1DblClick and the like, and the search dialogs are TFormSignal and TFormDevice. None of these names says what the code does, so the Qt window, the script host and the tests are hard to read. Rename all of them to names that say what they do. Behaviour must not change.

Today TForm1 carries every name the form designer generated. There is one public handler per menu item (Open1Click, Close1Click, Exit1Click, Pan2Click, Redraw1Click, ShowAllPartsName1Click, ShowAllNailNumber1Click, SetDefaultSize1Click, Open2Click, Short1Click, Comp1Click, Net1Click, Part1Click, Content1Click, About1Click), along with FormCreate and FormDropFile. The seven PointerHandlers overrides are named PaintBox1*, and the dialog members are signalForm_ and deviceForm_. A reader has to know which menu item "Comp1" was before the code makes sense. The MenuItem enum has the same problem, with Open2, Short1, View1 and the others. The renaming has to run through the whole chain: the form, the PointerHandlers interface, the recorder that tests it, the Qt window that builds and calls the form, and the menu table.

I am choosing names by what the code does, not by widget. Start-up becomes start(), the drop handler becomes openDroppedFile, the wheel handler becomes boardWheelTurned, and the paint handler becomes paintBoard. The five search menu commands (Open2, Short1, Comp1, Net1, Part1) probably each show a dialog for one SearchKind, and searchFromDialog(SearchKind) already exists. So I will drop those five handlers and let clickMenu send the search items to searchFromDialog with the matching kind. I also move searchFromDialog up with the other commands in the header. One public entry point per item would just duplicate clickMenu's dispatch. Pan2Click becomes startViewCentrePick, which says that the next click picks the centre.

Redraw1Click ("Clear all Selected") is a special case. The SearchHost override clearAllSelected() only forwards to it. Instead of keeping two names, I make clearAllSelected the public command and drop the forwarder. A method can override a private base's virtual and still be public in the derived class, so this works. toggleShowAllPartNames and toggleShowAllNailNumbers are already private helpers behind the show-all menu items, so I make them the public commands. The other commands become openBoardFromDialog, closeBoard, exitProgram, setDefaultSize, showHelp and showAbout.

For the pointer interface I name the events after their meaning: boardPointerMoved, boardButtonPressed, boardClicked, boardDoubleClicked. The drag handlers are only used for the zoom band, so they become bandDragStarted, bandDraggedOver and bandDragEnded. The renames in PointerHandlers, in MainForm's overrides and in the test Recorder have to match exactly, or the overrides will fail to compile. That is useful, because it catches anything I miss. The dialogs become SignalSearchDialog and DeviceSearchDialog, their FormCreate becomes reset(), and the form's accessors become signalDialog() and deviceDialog().

Other places to update: kSearchMenus uses the new MenuItem names (SearchOpen, SearchShort, SearchComponentPin, SearchNet, SearchDevice), the Qt window uses ViewMenu for the View menu action, and every run() lambda takes MainForm&. The script host probably calls the old handler names by hand, and so do the form tests. All of those need a look. The menu table's captions must stay the same so that users see no difference.

Since nothing should change in behaviour, the existing tests are the guard once they compile against the new names. Those are the pointer-order recorder test and whatever form tests drive clickMenu. The test I most want is one that clicks each of the five search items through clickMenu and checks that each one opens the dialog for its own kind. Now that the per-item handlers are gone, a mismatched mapping is the most likely way this change could break something. I also want to check that Clear all Selected still turns off every mark and both show-all flags and clears the messages.